When a long hourly winter series drives the frost simulation up to the last output it can record (32 767), the run stops with an error shown in the panel. Saving the project then fails outright: the file cannot be written. The project should still save, with every recorded output in it, so the user's work is not lost.

The comment on the new test names the cause. The writer keeps its own count of outputs, and that count goes past the last one the simulation can hold, which is 32 767. After that the save fails instead of writing the file. The simulation itself stops cleanly and leaves 32 767 outputs in its data object. So the fault is in the saving path, probably a counter or loop bound in the writer that steps one past the last output or overflows a 16-bit type. I'll look at the writer and bound its walk by the data object's own NbOutputs. Special-casing the error state would be the wrong fix, because the same bound is also what keeps ordinary saves correct.

The test imports an hourly winter of 32760, enough to reach the cap. It asserts that FileSave succeeds and that NbOutputs is exactly 32767. It also counts the `<Resultat noIn=` entries in the saved bytes and expects exactly 32767, so none is dropped or duplicated at the boundary. The test installs a message handler that returns Ok, so the stop error doesn't block the run, and restores the previous handler afterwards.